The drop window's context menu can only be opened with the mouse or the Menu key, and many keyboards have no Menu key. Shift+F10 should open the same menu, as it does elsewhere in Windows. Keyboard-only users then still reach the menu.

DropWindow is a QDialog. Today it opens context_menu_ only through contextMenuEvent, at the event's global position. That event comes from a right click or the Menu key. Shift+F10 never produces it here, so a keyboard without a Menu key has no way to the menu. I'll override keyPressEvent. For any key other than exactly Shift+F10, I pass the event on to QDialog::keyPressEvent so that Escape, Enter and the rest behave as before. Comparing modifiers with != ShiftModifier means Ctrl+Shift+F10 and plain F10 still fall through.

No mouse position is meaningful, so I place the menu at the centre of focusWidget(), or of the window itself if nothing has focus. That keeps it near where the user is working. I also need to include QKeyEvent and declare the override in the header. A test should give focus to a control such as the settings button and press Shift+F10. It should check that the menu opens and that focus stays put. It should also check that Return still reaches the dialog's default handling.